The preload library that fails file calls one at a time defines eleven wrappers (write, pwrite, pwrite64, fsync, fdatasync, ftruncate, ftruncate64, openat, openat64, open, open64) as near-identical bodies. Each repeats the lookup of the next symbol, the "below the directory and chosen to fail" check, and the pass-through. A wrapper could drift from the others, or name the wrong symbol or failure kind, and the mistake would be easy to miss in review. I want each wrapper stated once, with only its name, failure kind, parameters and arguments. Behaviour must not change: which calls fail, how they are counted, and what reaches the real call.

Today every wrapper in the extern "C" block does the same three things. It fetches the next definition through a function-local static initialised by Next<...>("name"). It asks whether the call touches our tree, using FdBelow(fd) for descriptor calls and Below(path) for the open family. If so and Fails(kind) picks this call, it returns -1. Otherwise it forwards the arguments unchanged. The open family also has to pull the optional mode out of the varargs with ModeOf before forwarding, because the real function is variadic too. Only the symbol name, the kind, the parameter list and the argument list differ between wrappers. The name is written twice in each one, once as the function and once as the string, and nothing ties the two together.

Two macros fit this. One covers descriptor calls: return type, name, kind, a parenthesised parameter list and a parenthesised argument list. The other covers the open family with the va_list handling built in. Stringising the name with #name removes the chance of the string and the function disagreeing. Writing the pointer type as Ret(*) Params lets the parameter list, ellipsis included, serve both as the signature and as the type passed to Next. I considered a template, but these are extern "C" definitions whose names must match libc's symbols exactly, and a variadic open cannot forward through a template. The test side already declares its wrapped calls with a one-line KELVO_FAILING macro, so a macro here matches what readers of that code already expect. I keep a short comment above the macros saying what each wrapper does.

The condition must keep its order and short-circuit. FdBelow or Below comes first, so Fails is consulted only for calls in our tree. Fails probably counts the calls it sees, and the test runs a road once per n with its n-th call failing, so any extra call to Fails would shift the count. Putting it into a single return with a ternary keeps the same evaluation. The open wrappers must still read the mode before deciding, as they do now, so va_start and va_end stay balanced on both paths.

The macros depend on certain identifiers. The descriptor macro refers to a parameter literally named fd. The open macro needs flags for va_start, path for Below, and a local mode, which its argument list names. Every current wrapper already uses those names, so the one-line uses stay honest. Anyone adding a wrapper later has to keep to them, and a mismatch should fail to compile rather than misbehave. The kinds must carry over exactly: pwrite64 with kPwrite, fdatasync with kFsync, ftruncate64 with kFtruncate, and all four opens with kOpenat.

Nothing outside this file should need to change. The exported symbols, their signatures and their C linkage stay as they are. The anonymous namespace holding Next, Below, FdBelow, Fails and ModeOf is untouched. The macros are defined after that namespace closes and before extern "C", so they expand inside the C block as the hand-written functions did.

The existing failure-injection tests are the check. They should count the same number of calls per road and fail them at the same points as before. A focused test would also pin down three things. An open with O_CREAT still creates the file with the requested mode when it is not chosen. Each wrapper counts against the right kind, for example fdatasync failing when fsync failures are armed. A call on a descriptor or path outside the tree never reaches Fails.